The limiter's look-ahead smoothing of its brick-wall gain is tangled into the limiter class. The window state, its normalisation and the vectorised windowed-sum kernels all live there, so the class is hard to follow. The smoothing should be a self-contained component the limiter simply holds, and the audio output should not change.

Today the limiter header declares buildWindow, updateUnitWindowSum and makeUnitSumExact. It keeps a window vector, a unitGains vector of ones as long as the longest window, and a float unitWindowSum. The implementation carries windowSumsWith, which computes smoothed[i] as the sum over k of w[k] times g[i + k]. It runs across consecutive samples with four running sums per vector and two vectors at once, plus an AVX2/FMA variant picked at run time. I am moving all of this into a HannSmoother type. The limiter holds one as a member next to its gain rings, rather than my just reorganising the private helpers. The Hann shaping and the exact unit-sum normalisation can then be read and tested on their own.

The kernel needs care in moving. Its window length is a multiple of 8, it writes whole vectors so the output needs room past count, and each lane's summation order has to stay as it is. I also need to keep the wide-kernel dispatch intact. Tests should check that a constant gain comes out exactly unchanged, which is the unit-sum property, and that limiter output stays bit-identical.